The settings save in maintenance checks whether another desk changed a row before overwriting it, and to do that it pulls in the booking module just for a value comparison. A maintenance module should not depend on booking for a generic helper. The shared "is this stored value still what we read" check should live in a common place.

Right now zapiszUstawienia includes booking/KlientZapis.h only to call booking::takaSamaWartosc. It uses it to compare each re-read column that u.odczytane also holds against the value read there, and reports a conflict when any of those values differs. That function sits in the client-saving code but is generic. Null only equals Null, numbers compare by value via toDouble, and everything else compares by text. It is also used by zapiszKlienta and by zapiszZgloszenia. So the dependency from maintenance on booking is accidental. I move the function into core and drop the declaration and definition from the booking files. Each caller then uses core::takaSamaWartosc.

The core header that declares it is probably one already included by these files. I still need to check that, or add the include, so maintenance no longer needs the booking header. A copy in maintenance would be the other option, but it would duplicate the Null and numeric rules and let them drift apart. Behaviour must stay identical. A test should pin down that Null equals only Null, that an int equals the same double, and that differing strings compare unequal.